Exports are not reproducible today. A bitmap export of the same frame at the same scale can come out with slightly different pixels from one run or one machine to the next, because how the picture is split up for drawing depends on the machine and on timing. Exports should be identical pixel for pixel wherever and whenever they are made. Separately, the SVG text is built on the main thread while the export is prepared, so a document with large embedded files can freeze the window.

Right now the artwork renderer hands band splitting to MVElementRenderer with its defaults. The bands are balanced by how fast the threads finish, and their count follows the cores. A row's pixels can differ by a level depending on which band it lands in, so the same export gives different bitmaps on different machines. I want to turn balancing off in the constructor and fix the count at a constant kBandCount of 6. Then the band edges depend only on the bitmap's size. I'll state that guarantee in the class comment. I'm keeping setMaximumBandCount public so callers can still lower the count, and I'll note that the fixed number ignores the cores.

For SVG, svgString today builds the text from several controller calls: the symbol definitions, then the scale is set, then the background and the output element. prepareExport calls it on the main thread, so a large embedded file is read and written out while the window waits. The controller can already give an MVSvgExportBody that holds the tree, the shared graphics and the background at a scale. I'll add a static svgString overload that works from a body on any thread, and make the member version set the scale and pass the controller's body to it. Taking all three parts from one body keeps the output's ids clear of the ids the symbols gave out, and it avoids reading the embedded files twice.

The export Job then carries the body and the SVG size instead of finished text. runExport makes the text, and skips it if the export was already cancelled. Tests should check that the SVG output is unchanged and that repeated bitmap exports match byte for byte.